The GUI dialogs trace every button click, close and thread start through plain qDebug. Those lines sit in the global default category, so they are noisy and can't be muted on their own. The GUI library's tracing should go into its own logging category, so it can be switched on or off without touching other debug output.

Today PrintCodeDialog::closeEvent writes its trace through an unqualified qDebug(), printing the class name plus "::closeEvent". The same holds for the other dialogs and the log-view threads and model in this library. Everything lands in the default category, so the only way to quiet these messages is to drop all debug output, including messages from other parts of the application. The fix is to route them through a named category, lcVorlenGui, that comes from a shared TraceLog header. Each file then uses qCDebug(lcVorlenGui) with the same message text and the same noquote formatting. I'd rather do that than wrap each call in a local flag or strip the traces out. A category works with the standard Qt logging rules and keeps the existing messages intact.

The header has to be included in every file that logs. I still need to check that the category is declared in that header and defined exactly once. The QDebug include can stay for now. The message text and the close behaviour, including the askBeforeClosing path when nothing was printed, stay unchanged. To test it, turn the category off with a filter rule and confirm the closeEvent trace disappears, then turn it on and confirm the text comes back exactly as before.